A window that creates a grid before the control that displays it, as the reports window does, destroys its children in that same order. The grid goes first, and the control then reads the grid that is already gone. Running the tests under the address checker stops at that read. Either order of creation and destruction should be harmless. A control that is destroyed first should leave the grid with no view attached.

A ListControl registers itself with its List as the view hooks, so list->viewHooks() returns the control. When both share a parent widget, Qt deletes the children in creation order. If the List was created first, it is deleted before the ListControl. The control's teardown probably still reaches into the list to detach itself, which reads freed memory. The fix probably belongs in how the two learn of each other's end. The list could tell its hooks when it goes, or the control could track the list with a guarded pointer and skip the detach once the list is gone. A control that goes first must still clear the hooks. Otherwise the list keeps a dangling view.

The test should cover both orders, using a data-driven pair of rows. It builds a parent QWidget with a List and then a ListControl under it, and checks that viewHooks() points to the control. In the "control first" row it deletes the control and checks that viewHooks() is null. It then deletes the window. Under the address checker, the "grid first" row is the one that catches the stale read.